The app can upload pictures to a WordPress site, but it cannot show what is already in the site's media library, so an image uploaded before has to be found and uploaded again. The API client should fetch the library one page at a time, only images, optionally filtered by a search the user types, even in Chinese or with characters such as + & %. It should report how many pages there are and give each item's address, title, alt text and smaller copies. Every failure should produce exactly one clear message that says what went wrong.

Today the media side of WordPressAPI only uploads. ReplyParser can read one media object through parseMedia, but nothing asks the site for a list or reads one. A picture chooser needs a call that takes a page number and an optional search and returns an ApiRequest handle. It fetches GET /wp-json/wp/v2/media with media_type=image, per_page=100 and the page, and reads the answer into items plus a page count. I add that as fetchMediaPage, with the parsing in a new parseMediaList and MediaItem, MediaSize and MediaList structs in the parser.

The search is the part that can go wrong. I trim it, and a blank search sends no search item at all. The encoding has to hold up: if "+" goes out bare, PHP reads it as a space, and a bare "&" would split the query. So the test checks both the decoded value the site sees and the raw form on the wire. "a+b & 50%" must go out as a%2Bb%20%26%2050%25, and the Chinese words must go out percent-encoded as UTF-8. Setting the query item plainly on QUrlQuery would leave "+" alone, so the building of that value needs care.

Reading the list has its own edge cases. Items with no positive id or no source_url are skipped and counted, not kept as half-empty entries. The rendered title carries character references like &amp;, so I pass it through the same reader the term names use. A file the site could not read sends media_details as an empty JSON array where an object belongs. Calling toObject on it gives an empty object, so width and height come out 0 and sizes come out empty, and nothing breaks. From sizes I keep only entries with a positive width and height and a URL, and I sort them smallest area first with a stable sort, so a caller can take the first as a thumbnail. The test feeds medium, thumbnail, large and a broken entry, and expects the order 150x150, 300x200, 1024x683.

The page count comes from the response headers. A site that claims an absurd number has to be stopped; the test uses 1000000 and expects a message naming the 2000-page limit. The results have to be read inside succeeded, because the handle goes away once finished has returned. The test connects a lambda to pick them up at that point.

Failures should read like the rest of the client. A 401 gets the credentials message. A 404 with rest_no_route means the site has no media library, while a 404 HTML page means there is no REST API at that address, with a hint about the root address. A 500 carries the site's own message. A JSON object instead of an array, or an HTML page with status 200, each get their own message. A closed connection names the site. In every case the failed signal and WordPressAPI::error carry the same single message, with no second one from the transfer error. Because Qt retries once when a connection closes without a reply, the failure test sets a default response instead of queueing one.

Beyond the unit tests, an end-to-end test against the sandbox should list what the earlier tests uploaded. It should check that the scaled photo has smaller copies, the smallest of which is served at its address as an image of the stated size, and that a Chinese search finds exactly the one matching item.